When the server removes its temp dirs at startup, every session folder that holds a receipt makes it read the records again, which means a round of database reads per folder. A clean-up of many folders should read the records at most once and use that result for all of them. The decision about which folders stay must not change.

Today WhySessionFolderStays(folder) first checks FolderHeld. It then collects the receipts in the folder, and if there are any it calls the registered TReceiptsNamedByRecords callback into a local vector. That callback probably goes to the databases the server serves. RemoveTempDirs calls this once for each "000" folder, so the reads repeat for every folder that holds a receipt. I'll add a small caching object that calls the callback lazily the first time it is needed and remembers both the file list and whether the read succeeded. A failed read is remembered too. That keeps the "could not be read" answer the same for every later folder, and it avoids retrying. An overload takes the cache by reference. The old single-argument form builds a fresh cache, so its callers are untouched. Folders that are held, or that have no receipts, never trigger the read.

RemoveTempDirs creates one cache before the directory loop and passes it to each call. Caching only for one clean-up, rather than globally, keeps the data from going stale across runs. A test should register a counting callback, run the clean-up over several folders that hold receipts, and check that the callback is called once. It should also check that a failing callback keeps every one of those folders, and that folders without receipts never call it.